Training breaks down once a network's weights grow huge, whether they are written into the start genome or reached through a large weight mutation power. Two genomes whose matching genes carry the same infinite mutation number come out as incompatible, even a genome with its own copy. Averaging two large same-sign values in a mated gene overflows to infinity. An output of inf - inf drives a hinge with a non-finite torque, which the physics engine aborts on. Such training should run to its end, and two runs should give the same result.

The mating tests pin down very little about extreme values. The distance test checks only that two genomes with the same genes and ordinary mutation numbers are at distance zero. The averaging test uses 1.0 and 3.0, where any formula gives 2.0. Nothing fixes what happens at the edges of double range, and a high weight mutation power puts values there during training. Probably the distance code takes the difference of mutation numbers and mate_average takes (a + b) / 2. I still need to confirm both in the genome code before relying on that.

If that is how it works, the failures follow directly. When both genes carry +inf, or both carry -inf, the difference inf - inf is NaN. The NaN spreads into the mean mutation term, so the distance is no longer 0. Any comparison against the threshold then fails, and is_compatible_with rejects a genome's own copy whichever both_ascending mode is used. For averaging, 1.7e308 + 1.5e308 overflows to infinity before the halving, although the true mean, 1.6e308, fits in a double.

Clamping weights or mutation numbers would hide both symptoms. I reject it because it would change how evolution behaves for every run, not just the broken ones. The narrower fix matches the real meaning. Equal mutation numbers do not differ, so they contribute zero, infinite ones included. A mean should be formed without building the overflowing sum, for example by halving each value before adding. Opposite signs, and two identical -1.7e308 values, must still come out exact. One case I leave open is +inf averaged with -inf, which has no sensible mean. I will check what the code gives there rather than promise a value.

The genome side alone does not get training to finish. A network output can still be NaN when huge weights of opposite sign meet in one sum. It can also be finite but overflow a float once multiplied by MAX_JOINT_TORQUE and the gain. The brain adapter's hingeTorque therefore has to return 0 whenever the scaled float is not finite, in both the layered and the default build. The check belongs after scaling, so that 3e38 in the layered build and 1e300 in the default build also give 0. The header comment for hingeTorque should state this. An output that is merely infinite squashes to 1 and should still act, so only the NaN hinge goes slack.

On the genome side, the distance test should loop over 0.3, +inf and -inf as the shared mutation number. Each time it should expect distance 0.0 and compatibility at threshold 0.5 for both values of both_ascending. The averaging test becomes table-driven with EXPECT_DOUBLE_EQ. It covers the ordinary case, two large positives whose mean is 1.6e308, and two equal large negatives. Elsewhere, hinge torque tables need NaN, ±inf and overflowing outputs mapping to 0. A human-brain test should show that only the NaN output's hinge loses its torque. Finally, an end-to-end training test, using a genome fixture with opposed huge weights and a parameter fixture with a huge weight mutation power, should finish all generations and produce identical output on two runs.